The main frame's menu bar has no Window menu. With several document windows open, including plug-in windows, users cannot cascade or tile them, arrange icons, or pick a window from a list. Screen-reader users especially need a menu that lists the open windows, marks the active one, and switches between them.

The command-ID header defines ID_WINDOW_NEW, ID_WINDOW_CASCADE and ID_WINDOW_TILE_HORZ but not the arrange or vertical-tile commands. It also has no base ID for the Window menu's list of child windows. The frame will add Tile Vertically and Arrange Icons items and handle picks from the list in OnCmdMsg, so both need stable IDs. I am filling the gaps at the standard values: 0xE131 for arrange and 0xE134 for vertical tile, which slot in beside the existing 0xE130, 0xE132 and 0xE133. I am using 0xFF00 for the first MDI child, with later children numbered after it. Keeping the familiar values rather than inventing new ones avoids clashes with the 0xE1xx range already in use. It also stays consistent with how the other IDs are defined.

The rest of the work is elsewhere. Host::CreateMenuBar builds the Window popup and hands it to the MDI client through WM_MDISETMENU. The MDI frame gains MDITile, MDIIconArrange, MDIPrev and OnWindowCommand. Children update the list when they are retitled, shown or destroyed. A test should check that the menu bar reads File, View, Plug-ins, Window, Help. It should also check that the list ends with "1 Races" and "2 Planets (checked)", and that choosing "1 Races" makes that child active.